Job settings files lose information today. Opening one job after another lets the second inherit whatever the first set for any key it lacks, so a short hand-written job behaves differently depending on what was open before. Archive names that are not valid UTF-8 are garbled on save and load. A name with a line break would come back as a different name. A job called something like mydefault.ini, or kept in a folder named default.ini.d, is probably saved without its archive name and then fails to open with "Incorrect path". Each job should read and save the same way every time.

Today LoadJobPart treats a key the file lacks as "keep what the window shows". Its text and integer helpers check ValueExists and return the current control value. The comment explains why: a first-run default file holds only ClrDisk and must not switch recursion off or empty the grid. But the same rule means that after loading a.ini with compression none, a mode, sizes and grid patterns, loading b.ini (which holds only ClrDisk) keeps all of a.ini's choices. The result depends on history, not on the file. I want a missing key to read as the built-in default of a fresh window. That still covers the first-run case, because the defaults keep recursion on and the grid filled. So the helpers become a plain ReadString or ReadInteger with a default, and the edits fall back to their placeholder text rather than their current text.

The test for this should load a.ini and then b.ini, and check every part against the fresh-window state. That means compression max, copy mode with no marking, automatic size, "MaxSizeMb" and "Disk#1Free" in the edits, and the directory mask 4+8+16+128+256. It also covers the functions mask 1, the first stamp checked, and the default grid cells (*.*, *.TMP, *.SWP, *.MP4). Along the same lines, an out-of-range functions value should fall back to functionsList.DefaultMask() rather than 0. I also need to look at the rest of LoadJobPart for other places that fall back to 0 or to current state.

The second problem is names. INIfileIO builds paths with QString::fromStdString and opens the file with toStdString. A path or Fname holding Latin-1 bytes such as "caf\xe9" gets replaced characters and never comes back. I'll add a pair of helpers, PathText and PathBytes, that map bytes to text and back with nothing lost. Valid UTF-8 should decode normally, so PathText of "\xc3\xa9" is é. Invalid sequences should survive the round trip too: lone high bytes, overlong forms, encoded surrogates, 4-byte sequences next to \xff\xfe, and a sequence cut short at the end. I'll use these helpers wherever a path meets an IniFile, including ProgramDir and the read and write of Fname. I'd rather build this on the filesystem's own byte view than on QString's locale conversion, which probably doesn't promise a lossless round trip for every byte string.

A line break in an archive name cannot survive an INI line. Reading the file back would give a shorter name and a stray key. Writing a file that silently means something else is worse than refusing, so WriteSettings should throw std::system_error before it creates anything. The test checks that nl.ini does not exist afterwards.

Third, saving drops the ZIPFILE section for the default file, and it probably uses the same loose rule as loading: any name containing "default.ini" counts. Loading can keep that rule, so MYDEFAULT.INI still brings its preferences, and I'll say so in a comment there. But saving should skip the archive name only when the target really is TPreferences::DefaultFile(). Otherwise mydefault.INI, or a job inside default.ini.d, reopens as "Incorrect path". The test writes both with an archive name set and expects Fname to be kept. It also writes the default file and expects no ZIPFILE section there.

One detail in INIfileIO: I'll reset a namedNoArchive_ flag at the start of each call and set it when Fname is empty. Other code may then be able to tell an unnamed job from a load failure, though I still need to check where it gets used. The existing self-extracting test grows into a broader one about archive names, so I'll rename it to match what it now covers.